When the program is installed somewhere the user cannot write, the query lookups break. Start-up and the field-lookup form both expect the lookup-definitions file (consultas.cvl / CONSULTAS.CVL) to sit beside the program, in exactly that letter case. An installation should still work out of a read-only program folder. It should use a shipped file whatever its case, and otherwise keep the file in the user's data root.

Right now start-up passes carpeta + "consultas.cvl" to Consulta().ArchivoConsultas. FrmV_TA_ETAPAS::ConsultarCampo passes the program folder plus "CONSULTAS.CVL". So the two callers even disagree on case, and on a case-sensitive filesystem at most one of them can match an existing file. Start-up also creates the file when it is missing, which fails if the program folder is read-only. I want one helper next to Consulta() in this file that both callers use. It scans the program folder with a directory_iterator, matches the name with text::EqualsNoCase, and accepts only regular files, so a directory with that name doesn't count. If nothing matches, it returns the file under the data root.

I'm not reusing SettingsFile because that helper checks the configuration folder first. Lookup definitions belong to the installation, not to the user. Before returning the data-root path I create the data root, since start-up may write the file there. I also add a '/' only when the root lacks one. Errors go into an error_code and are never thrown. A test should cover a program-folder file in either case, fallback to the data root when there is none, and a directory with the same name being ignored.